The main frame class does far too much. It exposes its state as public fields with cryptic names like bTabVisible, nTabAlign and counter. It keeps the browser-window registry, the queue of pending openings and the lifecycle timer inside itself. Menu items are looked up by string names such as "mn_Browser", so a typo only shows up at runtime. The frame also needs a setPrefer call after construction before it is usable. I want the frame reduced to a readable main window. It should take its preferences and setup at construction, and its commands, menus, tab bar and window list should be reachable in type-checked ways, so tests and other windows stop poking at its internals.

Today MainFrame is a QMainWindow plus BrowserHost that owns nearly everything. It holds the QList of BrowserWindow pointers, the sequence counter, MaxBrowser set to 300, the queued-opening machinery (m_openQueue, m_openTimer, queuedOpeningsDone), the lifecycle timer with m_hiddenSince and m_trimPasses, and a QHash of actions and menus keyed by strings. Its flags are public fields that other windows read and write directly. Prefer arrives through a raw pointer set after construction, guarded by hasPrefs(). Names mix German handler names (mn_Anordnung_load_Click, mn_Alleschließen_Click) with VB-style event methods (MDIForm_Load, MDIForm_Unload).

The root problem is that nothing has a boundary. Tests call f->counter and f->browserByKey, and they trigger actions by string. History and archive windows reach into fields such as HistoryUrl and bIsOpenBook. Any rename breaks callers silently, and nobody can reason about who changes what. I could keep the frame as one class and only rename members. That would still leave the registry, the queue and lifecycle handling tangled with menus and tabs. So I am pulling the window collection into a BrowserRegistry that owns numbering, the 300-window limit as MaxWindows, queued openings and putting hidden pages to sleep. Actions and menus move to FrameActions with Command and Menu enums. The tab strip moves to its own TabBar class. The frame keeps m_registry, m_actions and m_tabBar pointers and exposes them through accessors.

The frame also gains a Shell interface next to BrowserHost. Tool windows like history and archive would then talk to an abstraction offering visit, queueOpenings, mayOpenWindow, setNextWindowAddress, history(), anchorGeometry and toolWindowShown, rather than to MainFrame itself. The free-form VisitUrl with its geometry parameters becomes an OpenRequest passed to openWindow or visit. Prefer becomes a reference passed in with a Setup struct that carries the program folder, the reason for it, and the WebViewFactory. That removes the half-constructed state where prefs() could dereference null. It also means the frame no longer takes a setPrefer call after construction, and callers have to be looked over for that.

The public flags become private members behind read-only accessors: tabBarWanted, tabAlign, statusBarShown, and popupsAllowed/popupsToBack through BrowserHost. The two separate open flags become isToolWindowOpen(ToolWindow). Second-instance handling becomes receiveHandOff. Addresses that arrive while a modal dialog is open are kept in m_pendingHandOffs, gated by m_acceptHandOffs, so none is lost during a modal lock. IsSecondInstance goes away from this header, and where that decision now lives still needs a look. The command implementations move to FrameCommands.cpp and the tab handling to FrameTabs.cpp, with English names like newBrowser, saveLayout, closeActiveWindow and moveTabBar.

Edge cases I want to preserve: window numbers are never reused after closing. Opening at the limit tells the user and opens nothing. Closing all windows drops the queued openings still waiting. The opening queue gets a stopAtLimit flag so "open all links" can halt at the limit instead of failing repeatedly. The setNextWindowAddress path lets Enter in the history window seed the next new window. BrowserHost overrides get renamed (SetTapTitle to setTabTitle, browserUnloaded to windowClosed, StartBookmEd to showArchive). Every BrowserWindow caller must follow, as must FrmBook/FrmHistory, which become ArchiveWindow/HistoryWindow.

Tests should pin down the following. Keys are never reused: ids 1 and 2, then 3 after both close, with windowKey giving "[3]". After 300 openWindow calls the count is 300 with no message, and one more trigger of NewBrowser warns. Open-all stops at the limit. History Enter supplies the next window's address. The context menus offer the same commands as the menu bar, and those choices take effect.